The subtitle settings dialog builds its own buttons, labels and numeric edits by hand. Other settings pages construct the same kinds of controls with equivalent code. Each copy repeats the same setup steps: caption font, caption colour, std/alt images, control id and owner, and edit initialisation. The copies can drift apart, so pages may end up styled or wired differently. I want the subtitle dialog to build its controls the same way the other pages do, with no change to how it looks or behaves.

Right now MSubTitleDlg::MakeButton creates a CGdipButton at a 70×26 rect. It loads the std image, and the alt image only when one is given. Then it sets ControlFont as the caption font and kCaptionColour as the colour. MakeLabel builds a bare QLabel and gives it a control id. MakeEdit creates an oRealEdit, sets its id and owner, and calls Init with the low/initial/high values and a "%d" format. The video settings dialog does almost the same button setup with kButtonImage and no alt image. So the pagekit controls header should supply shared makers. I expect MakePageButton, MakePageLabel and MakePageEdit to take the page, id, caption or range, images, rect and colour. The group-box duplication in the task and misc dialogs moves into a shared layerpage::MakeFramedGroup, but that lives in the system-page widgets, not here.

I keep the dialog's own MakeX wrappers rather than calling the helpers at every site. Those wrappers still connect clickedId to OnButton and record edits in edits_ by EditIndex, and that wiring is specific to this dialog. I pass an empty QRect for labels and edits because they were created without geometry before. I need to check that the helpers leave an empty rect alone instead of applying it. I should also check that passing 0 as altImage skips LoadAltImage, that Init receives the "%d" format, and that the owner gets set. A test should confirm that buttons keep their font, colour and images, and that edits keep their range, id and owner.